The simulator can only present a healthy module, so the line tester and self-test cannot be checked against real wiring faults. It should accept --stuck-on-relay, --shorted-inputs and --analog-follows, and show those faults on the line while its own state stays exactly as commanded.

Today the simulator starts from --analog and --inputs and answers the line with exactly that state, plus whatever relays the buttons or the line switch. The self-test now tells a relay stuck on, stuck off and inverted apart, and its cases name the faulty relay and the transaction that exposes it. But nothing lets me run those faults end to end against the simulator. I want a stuck-on relay, two digital inputs shorted together, and an analog input that copies another. I apply these only where values go out on the line. Writing them into the stored state would be simpler, but a broken wire does not change what the module was told to do. So the "relays" command must still report the commanded coils.

The test should pin both sides. I start with analog 700,0,0, input 2 on, relay 2 stuck on, inputs 2 and 4 shorted, and analog 3 following analog 1. After four ticks, the Shape1 lamps should read RGRRRRRR, which probably shows relay 2's coil reading on. The Shape2 lamps should read RGRG, with input 4 echoing input 2. The analogs should read "700 0 700". Meanwhile "relays" must still answer 00000000. The test does not show whether the short works in both directions, and I still need to decide that.